The menu-bar app never checks whether a newer version exists, so users stay on old builds unless they update by hand. The app should look after its own updates while it sits in the menu bar, starting from launch and running for the rest of the process.

Today VeluntoApp holds an AppDelegate, a lazily built AppState, the tray icon, the MenuBarIcon and the panel, and nothing in it knows about software updates. I want the application object to own an Updater the same way it owns AppState: a shared_ptr member, made on first use through an updater() accessor and kept for the life of the process. A lazy accessor matches appState(), so the panel or other UI can later reach the same instance without anyone constructing a second one.

Being lazy alone is not enough, because nothing may ask for it. So showMenuBarItem() calls updater() before the tray is built, which makes checking start at launch. Only a forward declaration of Updater goes in the header, and the source includes the real header. A test should confirm that updater() returns the same instance on every call and that it already exists once run() has shown the menu-bar item.